The `--check` command promises to read every file the server reads at start-up, but it skips two. It does not read "kestrix.conf", so a bad line there only shows up at start-up, where it is ignored. It also does not try the TLS certificate and key, so a broken or half-present pair only shows up later, when TLS quietly stays off. `--check` should report both with one line per problem. It should use the same default certificate and key locations that start-up uses, so that the check and the server agree about which files they mean.

Today the TLS listener code keeps its own file-local defaults, kDefaultCertificate and kDefaultKey, set to "TLS/cert.pem" and "TLS/key.pem". OpenTlsListeners and ReloadTls pass them to mExtOptions.Path together with mProgramDir. OpenTlsListeners makes a self-signed pair only when neither option is set and neither file exists. Otherwise it loads the pair and, on failure, turns TLS off with the reason.

The folder check needs the same two paths and the same rule about when a missing pair is fine. Keeping a second copy of the strings there invites drift, so I am moving them into the extended-options header as kTlsDefaultCertificate and kTlsDefaultKey, next to kExtOptionsFileName. The checker will need to include that header. This file then refers to the shared names in both path lookups and in the log line "Created a self-signed certificate in …". The behaviour here should stay exactly the same; only where the names live changes.

The checker mirrors the start-up condition: TLS switched on, and at least one of the two options set or one of the two files present. Then it loads both into a CTlsServerContext and reports the error, tagged with the configured certificate name or the default. A missing key next to an existing certificate must be reported, not skipped. The checker also reads kestrix.conf and trims the file-name prefix from each note.

The tests should pin down three things. First, a bad tls value and a bad metrics value each give a line. Second, a certificate with no key gives the "cannot read" line ending in "; TLS would stay off". Third, a certificate and key that do not load give the "cannot load the certificate" line. The usage text for `--check` also needs to list both option files and the certificate.